Deleting one of my own exercises in the chooser should also delete its results. At the same time, a user-exercise list that is missing or empty must no longer wipe the stored results of own exercises. Today those results are only dropped through the list, so deleting the last exercise would leave its results behind.

Today `dodaj_cwiczenia_usera` drops an own exercise's statistics rows when the user list no longer names that exercise, unless the list is damaged. I am about to make it also keep the rows when the list is missing, empty or names no own exercise. That protects learners from losing results to an emptied file. The catch is deletion: removing the only own exercise in the chooser leaves exactly such a list, so its rows would survive. Deleting therefore has to remove the rows itself, by name, through the new statistics routine, instead of relying on the list.

The existing chooser test already checks, per case, the package list length, the user file contents and whether `k_usun` is visible. I extend it to scan `tab_cw_info` from 1 to `ile_cw_info` for a row named "201-1-0001". It should find one exactly when the exercise was not deleted. This pins down that the rows go even though the list left behind names no exercise, and that a refused deletion keeps them.